Importing into the history database makes its safety backup in its own way, copying the whole file to one fixed backup path. It also writes today's date with its own formatting. The import's backup should be made, named and kept like every other database backup, so users can find and restore it the same way. Its date stamp should match the program's date handling everywhere else.

Today `merge` closes the store and calls `CopyWholeFile` from `store.path()` to `backupPathOf(store.path())`, keeping the source's permissions. Only then does it report `kBackupCreatedStatus` and open the source. The `Merge` constructor fills `today_` from a file-local `today()`, which reads `std::time` and `std::localtime` and formats the result with `data_access::formatDate`. Both pieces now have shared homes in `history_db`: a backup routine and a history date type with a local-today reading and display text. Keeping private copies here would let the import drift from them. The biggest risk is that the import's backup lands at a fixed path outside whatever set of backups the rest of the program keeps. The UI's new `chooseEntry` list probably lets users pick a backup from that set.

I call `backUpDatabase(store.path())` and do not use `CopyWholeFile` directly with its new `beforeReplacing` hook. Whatever happens just before the new copy replaces the old probably belongs to the backup set's own logic and should live in one place. The order stays as it is: close, back up, report, open rows. A failed backup still throws before any status is reported or any row is touched. For the date, I still need to check that `displayText(localToday())` gives the same YYYY-MM-DD text as before, because sorting now treats columns of dates by time. After this, the includes for `<ctime>`, `date_text.h`, `backup_path.h` and `copy_whole_file.h` are no longer needed here. A test should show that an import leaves a backup the backup set recognises, and that merged rows carry today's date in the shared display form.